The web-order benchmark's hand-written SQL baseline does less work per business order than the program it is measured against. For each stock product it inserts an order and its order item, but no specification text row, even though every order the program creates has one. That makes the plain-statement side look faster than a fair comparison would, so the reported ratio against the goal of staying within 3 times is skewed. The baseline should create and record a specification row for each order, just as the program does.

Right now, for each item of a web order, the plain-SQL path builds an orders record and an orderitems line. It takes numbers for both from counter(), inserts them, and records each in wc_claimitems through claimItem with an increasing seq. Between items it updates wc_claims.seenon for the owner. prepareCounters seeds wc_counters only for "orders" and "orderitems", starting each after the table's highest existing number. The program under test also writes a specification text per order. So the baseline does one insert and one claim-item write fewer per product than the program, and the throughput ratio is unfair.

I'll build the spectexts record the same way as the line: start from row("spectexts", QSqlRecord()), take spectextid from counter("spectexts"), set orderid to the new orderId, insert it, and claim it as "SpecTexts" right after the order item, inside the same ok chain so a failure stops the rest. Following the existing helpers, instead of writing one-off SQL, keeps the prepared statements cached and the cost comparable. "spectexts" also has to go into prepareCounters' table list. Otherwise the counter row may be missing, or it would start below ids the demo data already uses and collide on the primary key. I should check that the dictionary knows "spectexts" through require, that the table's id column is really spectextid, and that the claim-item name "SpecTexts" matches what the program records.

After a run, a check should confirm that each processed order has exactly one spectexts row, that wc_claimitems holds three entries per product with consecutive seq, and that the delete/cleanup path handles the new rows. It should also confirm that both backends, SQLite and PostgreSQL when WEBCONSOLE_TEST_PG names a server, still complete without key conflicts. I'll update the header comment to mention the specification.